The history list shows only when each session began and ended. Users also want to see how long each session ran and how it ended: shut down, logged off, sleep, and so on. The list should also keep every one of its columns correctly sized at any display scale.

The display-scale test builds the expected history column widths by indexing exactly the first two entries of expected::HistoryColumns and scaling each for the DPI. The table of expected columns is growing from two entries to four, adding "Dauer" at 45 and "Ende" at 115. With the hard-coded indexing, the test would still compare against two scaled widths while the list now carries four. It would fail, since a list of two widths never equals a list of four. Instead of adding two more indexed entries, I loop over the whole table and push the scaled width of each column. That way the expectation follows the table without another edit the next time a column appears.

The layout code now rescales every column after the first from a list of further columns, so the test should pin down that all four widths match their scaled values at each DPI tried. The export-list checks stay as they are. The main-window test needs the same loop treatment, both for titles and for unscaled widths.